Opening a hit from the search center or the folder search results list moves the document to the match, but the keyboard stays on the list. Typing right after clicking a hit should edit the opened document at that hit, not go to the list. The person is now looking at the text, so the keys belong there too.

Today the search center's openResult action calls SearchCenter::openSearchCenterResult, and the folder panel calls openFolderSearchResult. Neither hands focus back, so after a click the list view keeps the keyboard. I plan to let both open calls take a callback that runs once the hit is shown. For folder hits the file may still be loading, so focusing the editor right after the call would be too early. FindPanels would get a focusEditor function from the window and wrap it. It only moves focus if nothing has focus, or if the list, or something inside it, still holds focus. If the person clicked elsewhere while the file loaded, I leave their focus alone. The wrapper holds FindPanels through a QPointer, because the panels may be gone by the time the callback runs.

One test should click the second "alpha" hit (the third row) in the center, check that textView has focus, type "omega", and expect "omega two" in the document. A second, window-level test should do the same from a folder search result and check that typed text lands in the opened file.